The status-check tests are awkward to maintain. The table test of good reads tears down and restarts the whole simulated adapter for every row. The test that loops over every value of each checked byte empties only the trace log between cases, so the transcript still holds earlier events. The rule that a good read never clears checksumError lives in a separate test that repeats the same reads. I want the good-read rows to run one after the other against one world, with that rule pinned by the rows themselves. Every case should start from clean records, and the long per-matcher using lists should go.

Today ResultTraceAndCopyOfAGoodStatus calls TearDown() and SetUp() inside its loop, so each row gets a fresh world and a zeroed checksumError. Because of that, a row can set just the bytes it cares about: the Byte5 row only writes "status 5 0x01". EveryValueOfEachCheckedByte does something lighter between values. It truncates the trace log with an ofstream and resets checksumError, but it leaves the transcript alone. ChecksumErrorIsNeverClearedHere then does three reads in sequence to show that a clean read leaves the flag up and that a manual reset sticks.

I would rather add a fixture helper that empties both the trace log and the transcript, the way it should be between cases of one test, and call it in both loops. That also lets the fixture own the fstream include instead of this file. Restarting the world per row is heavier than needed, and it is also what keeps the table from saying anything about state carried between reads. If the rows run back to back without a restart, checksumError simply accumulates, and the table can state the never-cleared rule directly. The first two rows expect 0. The row with Byte5 bits expects 1. A new final row with bytes 4 to 6 all zero expects rc 0, no traced lines, and checksumError still 1. That covers the main point of the separate test, so I drop it. The one thing lost is its check that a manual reset to 0 survives a clean read. I accept that; the check mostly restates that the read never writes the flag.

The cost is that state now leaks from row to row. Status bytes set by an earlier row stay set in the simulator. So every row has to set all three of bytes 4, 5 and 6. The Byte4/Byte6 row gains "status 5 0x00". The old Byte5-only row goes away, since its case is already covered by the later row that sets several bits including Byte5's bit 0. The row order now matters. The first row must come before anything raises the flag, and the all-zero row must come after a row that raises it. The comment above the test should say this.

The copy target sar_ is also no longer fresh for each row. After a good read its buffer already holds the previous status, so an unchanged copy could pass by accident. Before each read I refill sar_.buffer with kFill, so that whatever the test later compares was written by this read.

I also switch to using namespace ::testing in this file and in the sibling test files. The explicit list was growing with every matcher and adds nothing inside an anonymous namespace in a test file.

A test should pin down the following for each row in sequence: the rc, the traced lines after the retry layer's output, the copy into a buffer that was freshly filled, and the running checksumError. It should show especially that a clean read after a flagged one returns 0 while the flag stays at 1. In the per-value loop, clearing the transcript as well means later event checks see only that case's transfers.